Using a police scanner does nothing today. A bought scanner, used from the button under the mini map, should show the police and guards on the map for one game minute. The scanner should stay with its holder rather than be used up.

Right now Equipment::mUseItem has branches for first aid, donuts and the other consumables, but none for the scanner subtype. Using a scanner therefore falls through and nothing happens. The subtype value 6 exists only as a private constant in another file's anonymous namespace. I am moving it into the EquipmentSubtype enum so the equipment code and tests can name it. In mUseItem I set the player's miPoliceScannerTime to the world's miTicksPerMinute. I clamp it with std::max to at least 1, so a zero-length minute still turns the scanner on for a tick. I also trace the value. I deliberately skip mMarkForFree and TakeItemOutOfHolder, because the scanner is kept. I also update the header comment.

The mini map still needs a look to confirm it reads miPoliceScannerTime, draws Law and Guard objects, and counts the timer down each world tick. The test should buy a scanner and click the button under the map with 30 ticks per minute. It should check that the timer is 30 and the buyer still holds the item. Both officers should show after 29 ticks and be gone after the 30th, with the button deselected.